There is no way to abandon a proxy connection attempt once it has started. When the table gives up on a connect, a late name look-up answer, the handshake timer or the negotiation can still act on it afterwards. The proxy client also keeps its own copy of the lobby's "connected" message number, which can drift from the table's list.

Today the proxy client declares its own `kHallConnected = 771` and posts that number in `Succeed`. The table's lobby header separately lists the same number as `kHallMsgConnected`, together with the other lobby message numbers. That header is growing heavier, since it now pulls in QObject, deque and functional for its waiting queue. So I move the message numbers into a small header of their own. The table side and the proxy client both include it, and the proxy client drops its local constant. The value posted on success stays 771.

I also give the proxy client a way to cancel an attempt. It increments `generation_` so that a host look-up still running finds its answer stale. It clears `active_` and `socketConnecting_`, stops `timer_`, drops `negotiation_`, and sets `state_.LinkOpen` to true, the same value `Succeed` leaves. `HandshakeTimedOut` already returns when not active. `OnClosed`, however, calls `negotiation_->Abandon()` directly, so I need to check it is guarded once the negotiation has been reset. Tests should pin down three things. After a cancel, a late look-up answer does nothing, the timer posts nothing and nothing reaches the lobby. A normal success still posts 771.